In the editor, a slot's effect name label does nothing when it is clicked. Clicking the name should toggle that slot's bypass parameter. While the slot is bypassed, the name's background should turn grey, and it should return to the effect's colour when the slot is active again. This gives a quick, visible way to bypass one slot without affecting any other.

Today each slot's name label shows the effect name, for example "LPF" for fx_type 9, on a background in the block's colour. The label does not respond to mouse clicks, and its colour says nothing about whether the slot is bypassed. The host already has a per-slot bypass parameter (bypass_N), so the wiring probably belongs in the editor: a click on the label flips that slot's own bypass value. The label colour should then be derived from the parameter state on each refresh tick, not set directly in the click handler. That keeps the colour correct when bypass changes from automation or from the host.

Bypassing a slot should leave the label text unchanged. The bypassed colour is white with its brightness multiplied by 0.8. The test selects an effect on slot 3, checks that the background starts in the block colour, then clicks twice. After each click it checks that the bypass value toggles, that the colour switches between grey and the effect colour, and that the text stays "LPF". It also checks that bypass_2 stays at 0.